When a load runs, the busy dialog's wait starts right away, even while the pages are still being built after the first paint. On a slow machine that build can use up the time meant for the mouse to answer. A frame that is never shown, or is hidden or minimised before its first paint, never builds the pages at all. The wait should count only from the moment the pages it fills exist.

Right now runBusyDialog calls m_busy->StartTimer() the moment it runs, no matter whether buildPages has finished. The pages are built after the first paint. On a slow machine the timer therefore spends the mouse's answer window on page construction. The cleaner fix is to defer the timer, not lengthen it: a longer timeout only hides the race. I'll have runBusyDialog record that a wait is due in m_busyWaitsForPages and hand off to a helper. The helper clears the flag and starts the timer only once m_lightPage exists and m_buildingPages is false. buildPages calls the same helper at its end, so a deferred wait starts as soon as the build returns.

The edge cases are frames that never get a paint. If the dialog isn't visible when runBusyDialog runs, I build the pages there directly. A frame hidden or minimised before painting needs a hideEvent override that builds the pages while a wait is pending. That means a declaration in the header next to showEvent. Tests should first wait for all five pages to exist, so the painting-hold test measures only the hold itself and not the build.